The code that splits a CSV row back into fields, undoing the quoting, exists as two identical private copies: one in a source file that also checks table numbers, and one in a test support header. Keeping these copies in step is fragile. The batch tables' code should own one shared, declared version.

Right now each copy walks the row character by character. It starts with one empty field, and a comma outside quotes begins a new field. A quote opens or closes a quoted stretch, and a doubled quote inside that stretch becomes a literal quote. The copy in the source file with kScript is a file-local function taking std::string_view. The test one is inline and takes const std::string&. The logic is the same, so they can drift apart without anyone noticing. I'm moving the body into the varnelo::batch namespace next to summary_table, and declaring it in the header with the comment about undoing csv_field's quoting. That way the function sits beside the writer whose output it reverses, rather than being pulled from one consumer into the other.

The parameter stays std::string_view. Existing std::string callers convert implicitly. The test header includes batch/csv_tables.hpp and brings the function in with a using-declaration, so test call sites stay unchanged. The source file with kScript probably needs that include as well, plus a qualified name or using, depending on its namespace. That still needs a look. The edge cases stay as they are: an empty row gives one empty field, a trailing comma gives an empty last field, and an unclosed quote just runs to the end of the row. A test should round-trip fields containing commas, quotes and empties through csv_field and back.